Importing an Open Board Format set or board copies every button command into the new boards. That includes commands that reach outside the player, such as one that runs a program or one that closes the application. By default, import should leave such commands out and report what it left out. Users should be able to keep them with `--keep-commands`, and the help text must say so.

Today the usage text lists `import SET.obz|BOARD.obf DIR` with a one-line description that only says it converts boards into DIR. The import is changing so that, unless `KeepCommands` is set in `ImportOptions`, cells whose special function reaches outside the player come in empty. Those dropped commands are counted in `DroppedCommands` and named in the notes and in `import-report.txt`. Commands that stay inside the player, like `<ESBORRAR TOT>` or a mapped `:clear` action, come in either way. Users need to see both the flag and the default in `--help`. The flag plus arguments no longer fits the left column, so I put the synopsis on its own line. The description then goes on continuation lines indented to the description column, matching the other entries.

Besides this text, the command-line parser still needs a look. It has to accept `--keep-commands` before the paths and pass it into the import options. A wrong flag or a missing path should probably still print this usage. The import test checks two things for each case, dropped versus kept cells and the exact command named in the notes and in the report, and then the dropped count for each run. A check that the help output mentions the flag would probably be worth adding.